On a network share such as rclone, which shows every file as 0644 on its server, the copy of a file's old content that we keep while a save runs can end up readable by others. It can also sit in a cache that never reaches the server. A named copy can also be taken for a whole copy when its upload actually failed. The copy should be kept on such a share only if it really takes the owner-only mode, and a failed upload should be caught before the copy is trusted. Writing the copy back should no longer remove it.

Today `KeptCopy::MakeIn` creates the copy with mode 0600 and copies the content in. It shares the file's rights with `ShareLikeTheFile`, syncs, and names it with `WithFreeName`. It never checks that the share honoured that mode. On rclone the copy shows 0644 whatever we ask, so old content is open to others. The copy stays open the whole time, so a share that reports a failed upload only at close never gets to report it before the copy carries its final name. `PutBack` copies the content back and then removes the copy in the same call, so the caller cannot keep it after a write-back it still doubts.

Right after creating the copy, I want to `fchmod` it to the owner bits of the old file and read the mode back with `fstat`. If the mode does not match, the copy is refused with EPERM, before any content goes in. Before returning, I write one byte to it. An empty file that rclone uploads only after close could come back after we unlink it, while a non-empty one is sent before close returns. I ignore the result of that write, because the temporary is probably discarded by its owner either way. At worst an empty file is left for a later save to clear.

For a named copy, I close it with the new `Temporary::Close` before naming, so a close error stops us before the name exists. After naming, the copy has to be open again: `CopyInto` reads from `fd_`, and a clean-up pass or listing must not take the copy for one left by a killed save. So I reopen it with O_RDONLY and O_NOFOLLOW and lock it with `flock` LOCK_EX. If the reopen fails, I unlink the name, clear `path_` and return the errno, so no unlocked copy remains. Unnamed copies cannot be closed before they are linked, so they keep their open descriptor as before. `PutBack` becomes `CopyInto`, which only writes the copy back. Every caller of `PutBack` has to be updated to call `Remove` itself where that is still wanted, and those callers still need a look.

Tests should cover these cases. On a file system where `fchmod` does not stick, `MakeIn` returns EPERM and leaves no copy behind. The named path ends with `fd_` open, locked and readable. A failed reopen leaves no file under `path_`. `CopyInto` leaves the copy where it is.